The file name handler knows only a handful of fixed paths: the Vorn folder, the app folder, the USB mount points, the board name file and the GPIO folder. The rest of the program needs many more names and places, and also answers about attached storage. These include system, state, model, log, update, sound, voice and language locations, the update script commands, and the update checksum file names. It also needs to know which USB sticks are present or hold an update, and how large and how full a volume is. All of these should come from this one place and resolve under the desktop build's root.

Right now every getter here passes a fixed board path through KLX_FileNameHandlerMapPath. That function prepends KLX_Platform::Root() when the path starts with a slash and leaves relative strings alone. There are only five getters, so any other code that needs the update folder, the model tree or a stick's state has to spell those paths itself. The header is meant to be the single place where those names live, so I am filling it out rather than letting callers grow their own copies.

Most of the new getters are one-liners. I add a small local Map helper that takes a C string and goes through KLX_FileNameHandlerMapPath, which keeps each line short. Plain file names such as "System.xml", "Update.xml" and "Tele.log" are returned bare, because callers join them to a folder. The linux open and close script commands stay relative ("./Vorn/Update/...") on purpose, because the update runs them from the system's top folder, and mapping them would break that. The model path takes type 0 to mean the given folder name and types 1 to 6 to mean the fixed type folders. When there is no folder, I do not append a trailing slash, so the result never ends in "Model//". If the path's UTF-8 size exceeds 511 bytes, I return an empty string. The reverse lookup compares a path against each type folder and returns 0 when nothing matches.

For stick handling I need the list of mounted volumes with root path, name and device. The platform layer gets a MountedVolumes function that reports the card and each existing /media/usbN folder for N from 0 to 7. I also set the card's volume name to "VORN" in Volume so the space report has a name. Rather than call the platform directly, I add a replaceable volume source guarded by a mutex, so a test can inject a volume list. ScanVolumes copies the source under the lock, calls it outside the lock, and keeps the previous scan when the answer is empty. This means a transient empty listing does not wipe out known sticks.

The update-sticks mask checks folders 0 to 7 and only counts a stick when both the update file and the linux app file are in it. The all-sticks mask counts a root only when exactly one character follows the mapped "/media/usb" prefix and that character is a digit from 0 to 7, so "/media/usb12" is not taken as stick 1. The stick path prefers the requested stick and falls back to stick 0 only when the requested one is missing.

The space report has the form "total;name;type;available;used%". It reads from the card when stick is negative and from the stick's update path otherwise. The used percentage is rounded, and it is 0 when total is not positive, which avoids a division by zero. Sizes are abbreviated as GB above 1e9 bytes, MB above 1e6, plain bytes from 0 upward, and empty for negative values. The header needs the declarations, the two MD5 file name constants, the volume struct and source type, and members for roots, names, devices and the last created folder.

Tests should cover the following: an over-long model path coming back empty; type 0 with an empty name giving no doubled slash; "/media/usb12" excluded from the all-sticks mask; the fallback to stick 0 and the requested stick winning over it; an empty injected scan keeping the earlier roots; a zero-size volume reporting 0%; and the abbreviation boundaries, for example exactly 1000000 printing as bytes.